Our command-tail splitter quietly disagrees with how command-prompt programs read quotes. A closing quote followed directly by text, as in "C:\My Files"\a.txt, becomes two arguments where those programs see one path. A quote in the middle of a word is kept as a plain byte. An empty pair of quotes, which a batch file produces from "%SRC%" when SRC is empty, vanishes and moves every later argument into a different slot. We need a reliable way to tell when a tail's quoting is ambiguous like this, so that such a command is not silently run with its paths misread.

The splitter, through NextArgument and CommandArgument, reads a tail in one pass. A quote at the start of a run opens an argument that ends at the next quote. A quote inside an unquoted run is an ordinary byte. Two quotes in a row give no argument at all. Only spaces separate arguments, so tabs are ordinary bytes. The rules are consistent and kSplitCases checks them in two tests. The trouble is that several of the listed cases, such as "\"a b\"c", "ab\"cd ef\"" and "a \"\" b", are exactly the ones where a user who expects command-prompt behaviour would get different arguments without being told.

I don't want to change the splitting rules. Other code and the existing cases depend on them. What is missing is a way to detect ambiguity, so I'll add a predicate, QuotesStandApart, declared next to NextArgument in the command-line header. It is true when every quote opens or closes an argument of its own. I considered building it on top of NextArgument's output, but that output has lost where the quotes were. "\"a b\"c" and "\"a b\" c" both split into "a b" and "c", and only one of them is glued. So the predicate has to walk the tail itself, using the same SkipSpaces. An unquoted run containing a quote returns false. A quote closed immediately returns false. A closing quote followed by anything other than a space or the end of the tail returns false.

The edge cases follow the splitter's own conventions. A quote that never closes runs to the end and counts as standing apart, and so does a lone quote at the very end, as in "a \"" and "\"". A quoted run holding only spaces, "\"  \" x", has content, so it is fine. "\"\"" and "\"\"\"\"x" both contain an empty pair and must be false. Empty and all-space tails are trivially true. Where a caller should act on a false result still needs a look at the front end. Probably it should warn or refuse before the request reaches the shell.

For the tests, I'll add an apart column to SplitCase so each existing case pins both how it splits and whether its quotes stand apart. That way the two notions are checked against the same inputs and cannot drift apart. I'll also add the two motivating path cases. "\"C:\\My Files\"\\a.txt x" splits into three arguments and is not apart. "C:\\\"My Files\"\\a.txt" splits at the space into "C:\\\"My" and "Files\"\\a.txt" and is not apart either. These new rows also extend coverage of the existing split and one-pass tests.

A new test then loops over the same table and compares the predicate with the column, using the tail in the failure message as the other tests already do.